Several places in the program load optional shared libraries at run time: the desktop interface, the TLS module, libsystemd and sqlite. Each one repeats its own dlopen/dlsym calls and its own fallback when dlerror gives no text. Each one also writes warnings straight to stderr with fputs or fprintf, so the journal severity is applied in some places and not in others. The loading and the way failures are reported should behave the same everywhere.

In the desktop module, runDesktopModule calls dlopen with RTLD_NOW | RTLD_LOCAL itself. When that fails it reads dlerror and falls back to the file path if dlerror returns nothing. It then casts the result of dlsym to int(*)(int, char**) with reinterpret_cast. sayHeadless passes the line through forStandardError and writes it with fputs. The TLS loader, the logind session and the sqlite loader each repeat the same open-then-dlerror-fallback step and their own symbol cast, and all of them print with fprintf. I am putting the open step and the symbol step into one shared posix helper. openLibrary takes the name and fills a reason string. loadSymbol fills a typed function pointer and returns whether the symbol was found. Each caller then only writes its own message. Output goes through sayOnStandardError, which takes a Severity, so every line is tagged the same way.

Here sayHeadless keeps Severity::Warning. I need to check that openLibrary always leaves a non-empty reason when it fails, because the old code fell back to the path and the message would otherwise end in empty parentheses. dlclose on a missing entry stays as it is, so dlfcn.h probably still has to come in, either through the new header or directly. The cstdio include can go. A test should load a file that does not exist and one that lacks the entry symbol. It should check that both return nullopt and that the reason text appears in the message.